The editor window tests are slow. Each one opens the editor at its normal size, and the software renderer used in tests takes a second or more per frame at that size. Because the message loop waits for every frame, tests that only check flags, ticks, undo transactions or view rebuilds spend most of their time drawing pictures nobody looks at. The spectrum tests already avoid this by shrinking the editor, but the trick lives only in their own file. I want every test that does not inspect the rendered picture to run at a small editor size, so the suite finishes much faster.

Right now every test in this file builds an `OpenEditor` at the editor's default size and then pumps the message loop until some condition holds: `tick_count` reaching a value, `wait_until_ready`, or `last_render_scale` changing. None of these tests compares pixels. They check `editor_open`, the preset-modified flag, undo transactions, and whether the view is rebuilt when the rendering or desktop scale changes. Yet each frame is drawn at full size by a software renderer. A comment in the spectrum tests says that costs a second or more per frame, and since the loop waits for each frame, the waits here are dominated by rendering.

The spectrum test file already solves this with a local `make_small` that resizes both the window's holder and the editor to 180 by 100. I don't want to copy that into a second file. I'll move it into the shared test helpers beside `OpenEditor` as `make_editor_small`, with the width and height as defaults of 180 and 100. The spectrum tests then call the shared version, and its comment moves with it. I'll note in that comment that the size is below the editor's own limits: this is a plain `setSize` on the holder and the editor, not a user resize, so constraints meant for the user are not what governs it. Both the holder and the editor need resizing. If only the editor shrinks, the window probably keeps drawing or resizing it back at the larger size.

In each test I'll call it right after the `ASSERT_NE(open.editor, nullptr)` check, and before `wait_until_ready` or any pumping. That way the first frames we wait for are already cheap, and the ready check applies to the small view rather than one built at full size. In the editor-open test the call goes inside the scoped block, where `open` lives. For the restored-state test it comes after the setup lambda has run `setStateInformation`, and resizing does not touch parameter state, so its assertions still hold.

The scale tests need care, because they assert on the GL texture size. At 1.5 the old expectations were 1350 by 750, which is the full editor size times the scale. With a 180 by 100 editor at 1.5 the texture should be 270 by 150. The desktop-scale test expects both numbers. The open-at-1.5 test expects only the width. The desktop-scale test also checks that `view.getBounds()` equals `editor.getLocalBounds()`, which should still hold after a shrink, since the view follows the editor.

The rebuild-counting tests are the subtle part. A resize must not itself count as a rebuild, or trigger one that confuses `RebuildCounter`. In the open-at-1.5 test the counter is attached after the resize, and the test expects zero rebuilds. So the view should have settled at the small size before counting begins. I'll keep the resize ahead of counter creation.

What the tests should pin down stays the same: editor-open raised and cleared, first-tick modified marking, undo timing, and rebuild counts on scale changes. The texture-size assertions now check that the texture equals the small editor size times the scale, and that is the real invariant. Any test added later that compares rendered colours should not call this helper, or should pick its size deliberately.